Two benchmarks, the main-window one and the undo one, each build and write the same large plan on their own: every value filled, laid out by a text property on X and a binned number on Y, coloured by X. The two copies can drift apart, so the benchmarks could end up measuring different plans. There should be one shared way to produce that plan file, so both benchmarks always start from identical input.

In BenchMainWindow a local writeLargePlan in the anonymous namespace fills a Document through PlanSamples::fillLargePlan. It sets bin size 100 on property 3's appearance, makes X property 1, Y property 3 and the card colour property 1, then calls writePlanFile. BenchUndo::initTestCase repeats the same steps inline. The shared BenchTools header already holds fill helpers such as fillMixedPlan, so the natural home is an inline writeLargePlan(path, cards, properties) in namespace BenchTools. It takes the counts as arguments because each benchmark defines its own largeCards and largeProperties constants. The other option, a helper in PlanSamples, would pull plan-file writing and benchmark-specific layout into the storage test samples, which seems the wrong way round.

The BenchTools header then has to include storage/PlanFileWriter.h and tests/storage/PlanSamples.h. This file can drop its PlanSamples include, because nothing else in it seems to use that header. It keeps PlanFileWriter.h for the small-plan writePlanFile call. BenchUndo loses its PlanFileWriter include but probably still needs PlanSamples for something else, which is worth a check. The written plan must stay byte-for-byte the same as before. QVERIFY on the returned bool still covers a failed write, and the error string is still dropped as it was before.